The move window's tests no longer match what the demo offers. The demo setup now has stage maps, so the Stage button in the move window should be enabled and should open the stage map window, just as the Positions button does. The tests still expect it to be disabled. Separately, nothing checks the window's main calculation. Choosing an element, a line and a crystal for a spectrometer should fill the target box with that line's peak position. I want the tests to cover both, so a broken Stage button or a wrong peak position shows up in the suite.

The test that checks every control exists hooks the stage map opener through FormMOVE::SetStageMapOpener. It then asserts that CommandStage is disabled, on the grounds that StageBitMapCount is 0, and only clicks CommandPositions, expecting one call. A stage map window now exists and the demo supplies stage maps, so after MoveSetEnables the Stage button should be enabled. I'll flip that expectation and give it the reason "the demo has stage maps". I'll also click CommandStage and expect the counter to reach 2. That shows both buttons reach the same opener.

The bigger gap is that no test checks the number the user actually cares about: the peak position that ends up in the target box. The existing element test only checks that typing "fE" selects the default line "ka". I'll add a test on the second spectrometer row, index 1. It sets ComboSpecCrystalPos(1) to "LIF", clears ComboElement(1) and types "Fe". It then asserts that ComboXray(1) shows "ka"; without that, nothing after it means anything. For the expected value I'll call the calculation routines directly rather than hard-coding a position. XrayGetKevLambda gives the wavelength for "fe"/"ka". I'll first check that this is near 1.937 Å, within 0.003, which grounds the test in physics and not just in self-consistency. MiscGetCrystalParameters gives 2d and k for LIF. XrayCalculatePositions, called with the arguments for motor 2 and probably first order, gives the expected position.

There are some edge cases. If the computed position fell outside the motor's limits, the window would probably show a warning instead of the value. So I'll assert MiscMotorInBounds(2, expected) before comparing, which makes a failure caused by the setup read as such. The target box holds formatted text, so I'll parse it with NumFromText. I'll compare with a relative tolerance of 1e-5 of the magnitude, computed with std::fabs, so rounding during display doesn't make the test flaky. Finally, the run should produce no messages: ui.messages should be empty, and if it isn't, the failure prints the first line.

The file needs three new includes: cmath for fabs, motion/Xray.h for the X-ray routines, and shell/NumberText.h for parsing. The crystal routine and the bounds check probably come through shell/Misc.h, which is already included. Nothing outside this test file should need to change for this. The demo's stage map configuration and the stage map window itself are covered by their own tests.